The health check runs through every triangle of a model on a single thread. On large terrain models with hundreds of thousands of triangles this leaves the user waiting while the other cores sit idle. The triangle tests should spread over all the cores for large models and stay on one thread for small ones. Callers should also be able to choose how many threads to use. Whatever the thread count, the report must list exactly the same problem rows, in exactly the same order, with the same total. Reports are compared and read row by row, so nothing may change from run to run.

Today CheckModel reports the header offsets first, then the points, then the triangles. For the triangles it walks the indices from 0 to Count, skips null entries, and for each triangle where TriangleProblem returns non-empty text it calls report.AddEntityProblem with ekTriangle, the triangle's Number, the text and the triangle. TriangleProblem only reads one triangle and its neighbours, so the per-triangle tests are independent. That loop is where a large model spends its time, and it is the part worth splitting.

The report, a TCountingReport wrapping the caller's THealthReport, is not something I want threads writing into at the same time. It would need locking, and the row order would then depend on scheduling. So I will give each thread its own bucket. I add a shares parameter and split the index range into consecutive shares with RunInShares from platform/Shares.h. Each share collects (triangle, problem) pairs in its own vector, and after the run I replay the buckets in share order into the report. Because the shares are consecutive ranges and each keeps index order, the combined sequence equals the single-thread order. Sorting the rows afterwards would also restore the order, but it would cost more and needs no justification here. I move the QString into the bucket so it is not copied.

The parameter defaults to 0 in the header. Zero or less means automatic: one share below 100000 triangles, otherwise CoreCount(). The threshold keeps small models free of thread overhead. Any explicit positive count is used as given. I still need to check that RunInShares copes with more shares than items and with empty ranges, and that TriangleAt and TriangleProblem only read, so concurrent calls are fine. Existing callers that pass two arguments keep working through the default.

The test should build a model over the 100000-triangle threshold and plant each kind of problem: a repeated corner, a self or unrelated neighbour, a duplicate neighbour, coincident coordinates, zero area or crossing, a NaN value, and a point outside the limits. Then it runs with one share to get a reference, asserting enough rows and at least seven distinct problem texts. For 0, 2 and 7 shares it checks that the count is the same and that every row matches the reference in entity, problem and triangle, position by position.